The CSV export writes file times differently from how the result table shows them. The table uses the system's short date and time. In the C locale it uses an ISO-style date with hours and minutes only. The export uses the locale's ShortFormat directly, so in the C locale it writes a longer form with the month spelled out and seconds added. Exported files should carry the same time text the user sees in the Created, Modified and Last accessed columns, so that the two stay consistent in every locale.

Right now the table's source file has its own anonymous-namespace dateText. It returns an empty string for an invalid time. It picks a format once: "yyyy-MM-dd HH:mm" when the system locale's language is QLocale::C, and otherwise the locale's ShortFormat date-time format. It then formats the local time with that choice. The CSV export has a separate timeText that, for a valid time, calls QLocale::system().toString with ShortFormat. The two agree in most locales, but in the C locale they differ: the export gets the spelled-out month and the seconds that the table avoids.

I don't want to copy the C-locale special case into the export, because then there would be two copies to keep in step. Instead I'll move the table's function into a small shared unit, DateText, under workspace/results, and have both callers use DateText::text. FileTable then calls it for the three date columns. It also uses it for the sample string in defaultWidth, so the width estimate stays tied to the real text. The export calls it for the birth time and for lastRead and lastModified, and its QLocale include goes away. The behaviour must not change: invalid times still give an empty string, and the format is still computed once.

The CSV test builds its expected lines with its own local() helper, which repeats the old ShortFormat logic. That would pin the old mismatch in place. It should instead build the expected text through the shared function, so the test states that the export writes exactly what the table shows. That includes a folder's birth time and a file whose birth time is invalid, which should give an empty field.